When a split or rename run is killed partway through an item, it can leave that item's output directory half filled. The scans treat an existing output directory as proof that the item is done, so the item is never offered again and its output stays incomplete for good. A run could also write into a directory that another run has just created for the same item. The output directory of these items should appear only when the item is complete, a killed run should leave nothing that blocks a retry, and one run must never merge its files into another run's directory.

Today `ItemDirectory` creates the output path with its missing parents. If the item fails, the destructor removes the highest level it created, unless `Keep()` was called. The split and rename jobs write their files into it through an `OutputTransaction`. That covers an exception, but a killed process never runs the destructor, so the partly written directory stays behind. The header comment already says that the split and rename scans read that directory as "done". Making each file atomic does not help, because the marker is the directory itself, not any one file in it.

So I'm keeping `ItemDirectory` for outputs that share a directory, and adding a staged kind for items whose result is the directory. It builds a temporary directory beside the final path, which keeps it on the same filesystem. It flushes the tree, renames the directory into place with `RenameWithoutReplacing`, and then flushes the parent. If the rename reports EEXIST, another run got there first: I throw a `runtime_error` that names the path and write nothing into it. An uncommitted directory discards its stage, plus any parents it made while they are still empty. The leftover temporary directory from a killed run is meant to name its dead owner so a later run clears it. I still need to check where that clearing happens.

Split has one awkward case. Sources that differ only in extension map to the same target, so the second item has to extend what this run wrote for the first. I'll track the targets this run made. For those, the stage starts as a copy of the earlier result, and the commit moves the old one aside, renames the new one in, and removes the old one. A kill in between leaves no result at all, so every item of that result is offered again, which is acceptable. The JPEG "one page only" check now looks at the staged file. Rename copies no longer need `overwrite_existing`.

Tests should pin down four things: no final directory after a failure, a refusal when the final directory pre-exists, correct merging of the pages from two same-base sources, and parent cleanup.